Many test comments across the suite run to two or three wrapped lines: the rasterizer tests' header, the tiling, texture-slot, fog-lane and pinned-frame notes, and comments in the mesh, pipeline, scene and helper tests. They restate what the test code already makes plain, so the reader has to wade through prose to reach the assertions. I want each one cut to a single line, or two at most, that still gives the fact a reader needs: the rule under test and any number the expected values rely on. No test behaviour or expected value should change.

The rasterizer test file opens with a three-line header that lists everything it covers: coverage with -0 against +0, tiling through the clipper, texture bounds, 8-bit solid stores, unused mode slots, fog lanes, and pinned frames down to depth entries, fog levels, mip choices and near-plane splits. Inside, the tiling test, the missing-texture test, the fog-lane test, the scene generator and the pinned-frame block each carry a comment wrapped over two to four lines. The other test files have the same habit. The mesh tests spell out byte offsets and palette mappings, the shared palette helper describes its grey ramp at length, and the pipeline and scene tests narrate worked examples.

None of this is wrong. It is just long, and much of it repeats what the code beside it already says. The fog-lane loop, for example, shows flat runs at each level and then a climbing run. So the job is to compress the prose, not to fix anything. I want every comment to fit on one line where it can, and on two only for the header and the pinned-frame note, while staying inside the column width these files already use.

The risk is dropping a fact that an expected value quietly depends on. I go through each comment and keep the numbers the assertions need. In the mesh test that means "grey 100 is 50", because the expected 0x64646400u | 50u rests on it. The image test needs rows 10 .. 13 over 20, 21, 22 and 1 with entry 1 red, and grey 2k at index k + 1. The level test needs a count of 3, or a byte short, to be ignored. The pipeline case keeps the x 4 world position and the 2 and 4.5 viewpoints. The scene spline keeps t1 10 and t2 15, and the fading turn keeps half of pitch 45 half-way and 3/4 at a quarter. What can go is the narration that repeats the table beside it, such as the step-by-step list of which header field each offset in the truncation test hits. The at[] and value[] arrays already say that.

For the pinned frames, the rule that has to survive is that any change to the fillers must keep every pixel and every depth entry. That is the contract the hashes enforce, so I keep that sentence and fold the description of the random faces into the part before it. In the texture-slot test, the point worth keeping is that textured modes with no texture, and unused slots given a one-texel texture, both draw nothing. That is why the single texel is set up at all. The scene generator comment keeps its proportions in words: mostly on-screen, a few pixels up to a quarter frame, and some past the edges or the near plane.

Nothing outside comments changes. No identifier, constant, array or expected tuple is touched, and the kW, kH and kFaces constants and the Fnv helper stay as they are. I need to watch that each rewritten comment still sits directly above the code it describes, and that no new line goes over the width limit. A few of the shortened lines come close to it.

To check the work, I rebuild and run the whole suite and expect the same results as before. The pinned-frame hashes in particular must still match exactly, since no filler or scene code moves. A scan for lines over the width limit in the touched files catches any comment I lengthened by accident.